When a TWAIN application asks the user to pick a scanner, the selection dialog always starts with the first device selected, no matter which scanner was used before. Anyone who keeps using the second scanner has to reselect it every time. The dialog should open with the device that was opened last already selected. That choice should persist across runs by being kept in the same per-user settings file that already stores each device's scan settings. It should be keyed by maker, model and distinguishing detail rather than by the backend's device name.

Right now the scan memory only knows about per-device settings. `ReadDevices` opens the settings file, reads the whole document and keeps only the "devices" object. `Remember` then writes a fresh document that holds nothing but "devices". Any other top-level entry would be thrown away on every save. So I can't just start writing a "last" field beside it. I'll replace `ReadDevices` with `ReadDocument`, which returns the whole object. `Load` will read both "last" and "devices". Writing goes through one `Store` helper that rereads the file, applies a change, and saves. That keeps whatever other runs wrote meanwhile, for both kinds of entry.

On top of that I'll add `LastDevice` and `RememberLastDevice`. The second one skips writing when the device hasn't changed, so reopening the same source doesn't touch the file. The key to remember is the merged device key ("Noname frontend-tester (test:1)"), not the raw SANE name. That matches how device settings are now keyed, so a device reached through several backends resolves to one entry. Opening a source (MSG_OPENDS) has to record the device, and the user-select dialog has to set its list's current row to match. Both of those are in other files, and I still need to check the wiring there. An empty file path should leave remembering as a no-op returning false, the same as before.

The test opens and closes the second source and then runs MSG_USERSELECT. The dialog is modal and starts with a "looking" progress bar while devices are found. So a timer polls until that bar is hidden, reads the "sources" list's current row, and presses "cancel". The test expects TWRC_CANCEL, a preselected row of 1, and a "last" value in scanners.json equal to the second device's key.